Loading a chat log can quietly go wrong in two ways. If another program truncates the file while it is being read, whatever was read so far loads as if it were the whole log. If memory runs out, an exception escapes. Both cases should fail cleanly, leave nothing loaded, and tell the user why.

Today LoadChatLog opens the file and reads it in chunks until read returns zero. Only a negative read, or a failure to open, produces FileError, with errorString as its text. A file cut short mid-read just reaches its end early, so a partial log comes back as Loaded. A bad_alloc from the growing builder propagates to the callers. I'll move the read loop into a helper that counts the bytes read and compares them with the size taken at open. A pipe has no size, so I take zero for a sequential file, and a file that grows is still read to its end. LoadChatLog then wraps the helper in a catch for std::bad_alloc. By the time the exception arrives, the helper's buffers have been unwound, so there is room to build the OutOfMemory result. Catching at this level, rather than checking every allocation, keeps the result all or nothing.

The status enum gains OutOfMemory. The terminal loader and the import dialog switch on it, so both need a case for it with its own message. Tests should pin down two things. First, under a limited address space, both a huge single line and many ordinary lines give OutOfMemory with an empty log and non-empty text, and a small file loads afterwards. Second, truncating the file while a byte-at-a-time load is running gives FileError and an empty log.